While a group refresh runs, the background indexer keeps taking in saved log files. Its work competes with the refresh workers for the allocator and the disk, and so slows the refresh down. The index should wait until every running refresh is done, then catch up on the saves.

Right now the indexer thread wakes as soon as `resync_` is set or `queue_` has a path. In `Sync` it applies every file in `todo` back to back, whatever else the process is doing. A group refresh already reports busy and idle through the callback `TDataM::Groups` passes to `GroupContext`. I'll make that callback also tell the indexer to hold. Refreshes can overlap, so a bool would be wrong. A `holds_` counter under `mutex_` works: `Hold(true)` raises it, and `Hold(false)` lowers it but never below zero. Each call then notifies `changed_`, so it never blocks the caller.

The run loop's wait should go on only when stopping, or when there is work and `holds_` is 0. A long `Sync` also needs a `WaitUnheld` before each file, and it must give up when stopping so `Stop` never hangs. Saves still queue normally while held. A test should hold twice, save a file, and check that the save stays untaken after one release and is taken in only after the second.